Gender fields in records should show up properly in the field listing and the readable export. Right now they should appear as a list item: "Male" or the other choice, with a clear note when the stored number falls beyond the list. They should not be left out or shown as a bare number.

The layout writer is getting a dedicated gender field shape. It stores 0 for exactly "Male" and 1 for any other text, and it fills in both `number` and `items` on the entry. This file has two switches that turn a `FieldEntry` into something readable. `ReadableValue` builds the JSON value, and `ListingText` builds the text line. Both switches only know the existing shapes. A `FieldShape::Gender` entry would therefore miss both and fall through to whatever follows the switch. That is probably a default or no value at all, which still needs a look.

The gender entry has the same form as a list-index entry, a number plus a choice list. So I'll route it through the same `ItemValue` path as `ListText` and `ListIndex` and reuse the "(no item: beyond the list)" text for a null. I won't give it its own formatting. A test should check that a "Male" entry and a non-"Male" entry give the right item names in both the JSON and the listing. Any other switch over `FieldShape` elsewhere probably needs checking too.